The volume and renderer code manages its OpenGL objects by hand: raw texture, framebuffer and buffer names plus quadric pointers are deleted one by one in destructors and release paths. This is easy to get wrong, since any name left off a cleanup list leaks, and double deletion or a stale nonzero name is only prevented by careful zeroing. The volume's block-maxima texture should be released automatically with its owner. The renderer's textures, framebuffers, buffer and quadrics should be as well, with the names these classes report unchanged.

Today Volume keeps blockTexture as a bare unsigned int. uploadBlockMaxima generates it lazily when it is zero, and a hand-written destructor deletes it if it is nonzero. VolumeRenderer::releaseGL is worse: it deletes two quadrics, two framebuffers (guarded on glDeleteFramebuffers being loaded), eight offscreen textures listed in a local array, a buffer, and the seven textureID names, then zeroes everything by hand. The cause is plain ownership of GL names with no type that owns them, so every new object needs another entry in several lists.

I am switching to the owning wrappers from render/GLObjects.h: GLTexture, GLFramebuffer, GLQuadric. Volume then needs no destructor, because member destruction frees the block texture. uploadBlockMaxima assigns GLTexture::create() when the handle is empty, and binds through id(). getBlockTexture still returns a plain unsigned int, so ownedTextureNames and its callers keep working. I am not adding a separate release function to Volume, because the handle's lifetime already matches the Volume's. The copy operations stay deleted. The wrapper is probably move-only, which fits.

The Volume constructor still takes the main texture as a raw name the renderer owns, so that name must not be wrapped in Volume. In the renderer, releaseGL becomes a set of reset() calls, and init creates each textureID entry and passes .id() where a raw name is expected. A test should check that every name from ownedTextureNames is no longer a texture after releaseGL or destruction. It should also check that calling releaseGL twice does no harm, and that the block texture is created only once across repeated uploads.